The playback controller only works if it is handed a whole PlaybackShared object that owns the pending-seek and busy atomics. The owner of channel 1's event callback should be able to keep those two atomics itself and let the controller operate on them directly, while tests keep the same behaviour.

Right now PlaybackShared holds the two atomics by value: pendingSeekMs, which starts at kNoSeek, and busy, which starts at 0. The controller keeps a reference to a PlaybackShared that lives somewhere else. That pushes callers to own the whole struct, even though the real owner of this state is whatever holds channel 1's library-thread callback. I want PlaybackShared to become a small bundle of two references. The controller will take it by value and store it as m_shared. Keeping a reference to the struct does not work well once the struct itself is a temporary brace-initialised bundle, because it would dangle. I'll also expand the comment to explain that kNoSeek is -1 so that a seek to 0 ms still counts as a real target.

Because the struct now holds references, it can't be default-constructed, so every caller has to change. The test fixture will declare pendingSeek, initialised to kNoSeek, and busy, initialised to 0, as members. It will pass {pendingSeek, busy} to the controller. Those members are declared before pc, so they are constructed first and outlive the controller. Other places that build a controller probably need the same treatment and still need a look. Tests should confirm that seeks and busy transitions show up in the fixture's own atomics.